Against a SQL server session with NOCOUNT on, the driver reports no row counts. The ADO layer turns that into 0, so the transfer's dequeue guard and the blank-part purge stop as if nothing happened. An unknown count needs to come back as -1, distinct from a known 0. Tests need a way to run against such a store.

Right now Connection::Execute takes numRowsAffected and clamps anything negative to 0. A server with NOCOUNT on gives -1, and the caller then sees "no rows affected". That is why the dequeue guard and PurgeBlankParts stop on a NOCOUNT store. The fix is to let -1 through as "not known" and leave 0 meaning a known zero. Callers then need to stop only on a known 0; that logic lives elsewhere and still needs a look. SQLite always reports counts, so the test suite can't produce the NOCOUNT case naturally.

I'll add a switch in the ado layer, WithholdRowCounts, that makes every connection answer -1. Tests need RAII around it so a failing assertion can't leave it switched on. That belongs in the test-environment header next to RunFiles, as a non-copyable guard that sets the switch on construction and clears it on destruction. Since it is a single global and not nestable, copying must be deleted. The tests should pin down three things: Execute returns -1 under the guard, the transfer and purge still complete, and a dequeue known to remove nothing still stops the run.